When the outbox is empty, the device inbox sender stops waking up. A message that enters the outbox by any path other than a direct call into the sender can then sit undelivered indefinitely. The sender should keep checking periodically for as long as it runs.

Right now `deliverPending` calls `refreshPendingCount` and then ties the wake timer to the result. If `m_pendingCount` is below 1, it stops `m_wakeTimer` and returns. Otherwise it starts the timer if it is not already active. That design assumes every new message arrives through something that calls `deliverPending` again. The pending count is refreshed rather than just counted in memory, so it probably comes from persistent storage. That means entries can appear without the sender being told, and with the timer stopped, nothing ever looks again. I'll start `m_wakeTimer` once in `start()` and stop touching it in `deliverPending`. An empty outbox then simply returns early, and the next tick checks again.

The cost is an idle wake-up on every interval. I accept that for reliability. I still need to check that `stop()` or the destructor halts the timer, so the loop does not outlive `m_running`. The existing test `TheWakeUpLoopRunsOnlyWhileSomethingWaits` asserts zero timer events with an empty outbox, which is now the wrong behaviour, so it has to go. A replacement test should add a message behind the sender's back while the outbox is empty and confirm it still gets delivered.